The fading effect pictures (the pink puff in the 32-pixel set, the four explosion runs, and the small burst) look like a screen-door mesh as they fade out. They are thinned with a fixed pixel pattern, and the game draws these pictures at up to seven times their size, so the pattern shows as a coarse grid of holes. They should fade the way smoke and fire do instead: growing, darkening and breaking into fewer, smaller pieces, with no regular pixel pattern left at any scale. Every frame must stay deterministic.

Today the last frames of each of these effects are finished off with DitherFade. It erases every pixel whose 4 x 4 Bayer threshold is above `keep`. In Set32 the pink puff is a Ring that grows while `keep` drops to 0.4. Burst does the same with `keep` down to 0.3. Each explosion frame is a RadialGlow fireball with seven FillCircle debris blobs and, past t 0.3, a Ring, all thinned by `1 - 0.75 t²`. At native size a Bayer dither reads as translucency. Blown up several times, each pixel becomes a block and the regular grid is obvious. That is the root of the complaint, so no tuning of `keep` will fix it. The pattern itself has to go.

I want a fade built from shapes, not holes. The basic unit is a solid round puff that is brighter in the middle: a RadialGlow from `Brighten(colour, 1.3f)` out to the colour. For the two ring effects I place twelve puffs evenly round a circle and drop some of them. The ones dropped must spread round the ring and not vanish in a run. I order them by `(i * 5) % 12` and keep those below the rounded `keep * 12`. Since 5 and 12 share no factor, that visits every index once. `keep` starts at 1.25, which rounds to 15, so every puff is drawn at first. It ends at 0.5, leaving six. The puffs are small, about 2.5 down to 1.6 pixels in radius. So I snap their centres to pixel centres, or they come out as uneven blobs that differ round the ring. Over the run the colours also darken toward a dimmer end.

The explosion needs more work. I replace the seven debris blobs with twenty-four billows, one per angular slot plus jitter, so none bunch together. Each has a random radial position, size and a `goesOut` point in the fade. Once the fade reaches it, the billow is skipped, and until then it shrinks toward it. `fade` runs from 0 at t 0.3 to 1 at t 1. `goesOut` spans 0.45 to about 1.35, so some billows never go out and the last frame still shows scattered embers. A `dim` factor darkens both core and edge colours by up to 45%. The billows drift outward a little, and I clamp their distance to `31 - br` so none is cut off at the picture's edge. The core glow is drawn after the billows, at `r * (1 - fade)`, so it sits on top while it shrinks to nothing. I need to check that RadialGlow copes with a zero radius on the last frame. The outer ring now shows only between t 0.3 and 0.8, dimmed with the rest.

The per-run Rng seeds stay `1000 + run`. Each billow now takes four draws, not three, so the layouts change, but every run is still reproducible. Colour mixing between centre and edge follows each billow's distance, so rim billows read darker.

After this nothing in this file calls DitherFade. If a search shows no other callers, I remove its declaration and definition from the shapes module rather than leave dead code.

A test should pin down that no faded frame has a regular 4 x 4 hole pattern. One way is to check that lit pixels inside a puff's disc form a solid region. It should also check that the lit area and brightness of the explosion's late frames go down monotonically. The burst and puff rings should draw exactly twelve puffs at the start and six at the end. Two renders of the same frame should match, and no explosion pixel should touch the picture's outer edge.